When the configuration fails to load, the installation error text quotes registry values, installation-file contents and the program's path verbatim. A value holding a line break or control characters can fake extra problem lines or steer the terminal. Quoted values should appear the way the log shows outside text.

Today getErrorText hands back errorText as it was built, and main prints it raw under "Installation error:". The error text is meant to hold one problem per line, but every quoted value and path goes in unchanged. One newline inside a value makes a second, false problem line. Escaping the whole text at print time would not work, because it cannot tell the text's own separators from newlines inside values. So each value has to be shown visibly where it is put into errorText, the way the log shows outside text. Then main only needs to render what is left while keeping the text's own line breaks.

The same rule should cover readServiceConfig and the option operations that report into the caller's string. I will document it on the header. The exception handlers in main also print host or column names, so they need the same treatment. A test should feed a path that contains a newline and an escape byte. It should then check that the output has exactly one line per problem and shows those bytes visibly.